Building a large TIN on a thread that carves from the fixed-size pool is slow for a bad reason. Each fresh 2 MiB block is committed only when the cursor reaches it, so the building thread takes every first-touch page fault and waits for the system to zero each page. When a big project is closed and a similar one opened, releasing with MADV_DONTNEED has already thrown the pages away, so they are zeroed all over again. I want large builds to find their pages already present, and a project opened after a closed one of similar size to reuse that memory cheaply.

Right now `carve` calls `commitBlock` only once fewer than `chunk` bytes lie committed past `m_cursor`. The block that gets committed is first touched by the carving thread itself, so every fresh page costs that thread a fault plus the kernel's zeroing. `releaseAll` runs when the last chunk goes and more than RELEASE_THRESHOLD bytes were carved. It calls madvise with MADV_DONTNEED over everything committed. The mapping stays, but the next carving takes zero-fill faults again on memory we had just been using.

The fix has two parts. First, I keep a lead of AHEAD bytes (8 blocks) committed past the cursor. `carve` now tests against `chunk + AHEAD` and calls a new `commitAheadOfCursor(chunk)`. That function commits whatever the chunk itself needs, and that part can still throw bad_alloc as before. It then commits further blocks and hands each one to PageFaulter, which faults them in on its own thread while this thread carves the memory in front of them. A failure while building the lead, because the reservation ran out or the system refused, is swallowed: it only shortens the lead and must not fail the allocation. Second, `releaseAll` uses MADV_FREE where it is defined and falls back to MADV_DONTNEED if that call fails or the flag does not exist. Pages the system has not reclaimed are then reused with no fault and no zeroing. Pages it did reclaim come back zeroed, which the pool already tolerates.

I could fault pages in synchronously on this thread, but that only moves the wait earlier instead of overlapping it with useful work. Making AHEAD larger would just commit more memory that might never be carved.

One edge case matters: poisoning after release still covers the whole committed range, so under sanitizers a stale page is never read as valid. The header comments need rewording so they describe the lazy give-back and the faulter-backed lead. SharedPagePool should get the same treatment, with emptied slabs beyond the spares kept lazily and a few slabs mapped ahead, so that both pools behave alike. Tests should check that a large allocate after a release reuses lazily given-back slabs, meaning lazySlabCount drops, that reused pages work correctly, and that exhausting the reservation during the lead does not throw for a chunk that still fits.